The list of common date/time formats does not recognise dates written as dd-mm-yyyy, or dates whose day and month have no leading zero (1/3/24, 3/1/2024, with a two- or four-digit year). Records in those layouts get no date proposal. They should be recognised like the other common formats.

The kFormatiComuni table holds the formats the proposer tries on candidate columns. It has gg-mm-aa and the slash forms with zero-padded fields, and it has aaaa-mm-gg, but it lacks gg-mm-aaaa. It has no unpadded day/month forms at all. A call record that prints 5/3/24, or 05-03-2024, matches nothing in the table, so the date column goes unlabelled. I am appending gg-mm-aaaa plus g/m/aa, m/g/aa, g/m/aaaa and m/g/aaaa to the end of the table. I add at the end rather than interleaving, probably so the positions of existing entries stay the same. I still need to check whether anything indexes the table by position.

The unpadded formats probably also read zero-padded dates, so on 05/03/24 g/m/aa would show up as a second alternative beside gg/mm/aa. That would wrongly mark the choice as uncertain. ScegliDate must therefore treat a format that reads every value the same as one listed before as a duplicate reading. Tests should cover:
- 1/3/24 detected as a date.
- 05-03-2024 detected.
- Padded dates not becoming uncertain because the unpadded variant also matches.